Profiles can hold alternative titles besides their own, and the fill is supposed to choose, for each field, a text that fits that field's maxlength. Which one is chosen among those that fit should depend on the directory, so different directories get different texts. The page side of this is not checked today: nothing confirms that a real page puts the chosen text into inputs and textareas with various maxlengths, or that the fill reports back which text each field got. That report is what the history keeps per attempt, so it has to be right.

The plan a fill carries for a field with variants already holds a default value, the list of texts, and choices keyed by maxlength thresholds. In the session test, "Alpha" gives choices of [9,0], [5,2] and [0,0] with "Own title" as the value. The page script reads each element's maxlength, picks the matching entry, writes that text and returns a choice index per field, or -1 when the field had no variants. The session tests only compare the plan JSON. I want a browser-level test that loads a form and checks the values the script actually writes and the indices it returns.

The form needs every boundary case. It has a field without maxlength, one at 12 where all three texts fit, one at 6 where only "Short" fits, one at 3 where nothing fits, a textarea at 9 where "Own title" and "Short" fit, and a plain email field with no variants. "Beta" sums to 380, so among three fitting texts it takes index 2 and among two it takes index 0. That gives choices {2,2,2,0,0,-1} and six filled fields. The field at 3 is the subtle case. Nothing fits, so the profile's own "Own title" goes in whole. A value set by script is not cut to maxlength. I note that in a comment rather than expecting a truncated value, since the page's own validation would refuse it.

A second fill with "Alpha" (sum 486) on the same page shows that the directory really changes the pick. The wide field now gets "Own title", the narrow one still gets "Short", and the textarea keeps "Own title". This test only adds coverage. It relies on BuildFillPlan taking the directory name and on Fill returning the choices and filled count. I should check that both exist in that form before relying on them.